Modern sensors read wrong. Hardware monitor channels, processor packages and SMC keys give true temperatures, yet they are cut off at 100 °C and 212 °F, so a GPU hot spot at 110 °C shows 100. A processor package that cannot be read for a moment also comes back as -1, which is recorded as if it were a temperature. Such a gap should hold the last real value instead. Separately, a sensor data file that cannot be read should be kept aside rather than silently overwritten.

Today ConvertRawToCelcius caps the registry type through CapAt100(Fix2Long(raw)) and shares CapAt100 between the CPU-core and processor types. ConvertRawToFahrenheit clamps everything above 211 to 212. Those caps suit the old Mac chips, whose conversions stop there, but not the registry, processor and SMC sources. I'll add HasTrueReadings for those three types. The Celsius conversion will pass their values through uncapped, and the Fahrenheit conversion will skip the 212 clamp for them. I'll correct the ConvertRawToBaseCelsius comment, since only the CPU-core type still caps. I'm not widening the old chips' conversions; their clamp is real.

The second problem is in GetRawSensorTemperature. It casts GetProcessorTemp's unsigned result straight to int32_t, so 0xFFFFFFFF becomes -1 and goes into mRawMinimum and the histories. I'll split the read into two steps. ReadSource returns nullopt for that value. TakeReading falls back to mLastReading, and before any reading it returns nullopt and leaves the range untouched. GetRawSensorTemperature keeps its int32_t signature by using value_or(0). CreateNewEvent uses TakeReading directly, probably so it can skip an event when there is nothing to record. A companion ProcessorHasTemperatureSensor lets callers tell a package with an unreadable channel from one with no channel at all.

For the data file, I'll add SetAsideUnusableFile, which renames an unusable file to "<name>.damaged". If even the rename fails, I'll clear mFileWritable so that SaveData leaves the file alone for the rest of the run. This mirrors what the preferences do. LoadData's error paths still need a look so that they call it.

Tests should cover several cases:
- A 110 °C registry, processor or SMC reading stays 110 °C, and its Fahrenheit is above 212.
- The old chip types still stop at 100 and 212.
- A -1 package repeats the last value and leaves the minimum alone.
- An unreadable first reading records nothing.
- Package sensor detection is exercised at the bounds.